The serial-link test cases that loop over a table of canned replies hand the simulated slave a planner that refers to the current table entry by reference. The slave answers from its own thread, so a late request after a case has ended can reach an entry that is gone or already replaced. The tests should stay correct no matter when the slave thread runs.

In ResponseOutcomes, ReadAnswerOfAnotherRequestIsRefused and WriteEchoOfAnotherRequestIsRefused, each loop iteration calls slave->set_planner with a lambda that captures everything by reference. It returns c.plan, or builds a reply_plan from c.frame or c.echo. The range-for variable c is a reference into the cases table and only means the current case inside that iteration. The planner is kept by the slave and probably runs on the slave's own thread. A request that shows up late, after the master has given up or moved on (a timeout case, for example), can run the old planner while c points to a later case, or to a cases array that has already been destroyed at the end of the test. That is a data race and, in the worst case, a dangling reference. The result is flaky or undefined outcomes that have nothing to do with the code under test.

The smallest fix that stays correct is to capture by value only what each planner needs: plan = c.plan, frame = c.frame, echo = c.echo. Each planner then owns its own copy, and its lifetime no longer depends on the loop. These members are probably small byte buffers or plain structs, so the copy is cheap. I'd rather not change set_planner to wait for the slave thread to go idle, because that is a wider API change and it would still leave the by-reference capture easy to misuse. I'll add a short comment at one site saying why the copy is there. No other files need to change for this. The existing expectations stay as they are, and the tests should now pass the same way under a thread sanitizer and in repeated runs.